An X file can declare its own template under the GUID of a standard template such as Mesh, FrameTransformMatrix, Material, MeshNormals, TextureFilename or SkinWeights, with a different set of members. The importer's readers for those objects assume the standard layout. When a file declares a shorter or differently shaped layout, they can read past the data that was actually parsed. Such files should be rejected cleanly as invalid format, with the usual level‑2 warning where one applies, and never read out of bounds. This matters because X files come from untrusted sources.

The parser appears to build data objects from whatever template the file declares, including declarations that reuse a standard GUID. The object readers for Mesh, FrameTransformMatrix, Material, MeshNormals, TextureFilename and SkinWeights probably then walk the members by fixed position and trust the counts they find. If FrameTransformMatrix is declared as a single FLOAT, a reader that wants sixteen values reads past the one it was given. If MeshNormals is declared as just a DWORD count, a count of 1000000 points at normals that don't exist. The same goes for a Mesh with only nVertices, a TextureFilename whose only member is a DWORD where a string is expected, and a SkinWeights whose weight count has no arrays behind it. The root cause is that the readers accept any object whose GUID matches and never check that its contents have the shape they expect.

One option is to ignore file-supplied templates that reuse standard GUIDs, or to reject any file that redefines one. I don't want either. Files may legitimately declare standard templates themselves, and silently swapping in the built-in layout would misread the data that follows. It is better to keep parsing as it is and have each reader check member count, member type and array length before using them. When something doesn't match, the reader refuses the object and the import fails as invalid format. That keeps the checks next to the code that makes the assumptions.

The edge cases differ in how the failure surfaces. The two malformed Mesh cases should be refused with no log output at all. One declares only nVertices; the other declares a single DWORD where the face list should be. The other cases arise inside a valid frame or mesh, and they should end with the level‑2 warning "Error parsing data objects in X-File". I need to check that each reader's refusal reaches the right path, and that a count which disagrees with the real array size is caught before anything is indexed. That applies to the normals count, the skin weight count and the face corner count.

The test runs each case through the importer and expects kInvalidFormat. It clears the log before each case, then checks for either the exact warning line or an empty log. For the cases nested in a mesh, it reuses MeshFile and strips the header so the redefined template can sit in front. This fixes both the outcome and the diagnostics, so a crash or silent acceptance would fail it. Running it under a memory checker would also catch any remaining read past the end.